When the two groups of a paired design are linked, solving for release size in the Plan dialog does not treat them as a pair. The answer should count the fish of both groups and name both values, marked as linked. Pressing "Use this" should show the follower's new value in its greyed field straight away, and one undo should take it back. Without this, the planned number and the form disagree with what will actually be released.

The Plan dialog solves a target, shows and logs a plan row, and "Use this" writes it into the form as one undoable step. Earlier in this test a split is solved on a design where Rc is 1000, written into the form and undone. I infer that with the groups linked, the release-size solve probably varies only Rc. The answer then names only that group and counts only its fish. On writing, Rt probably stays at its old value in the greyed field until something else reapplies the switches. Solving Rc and Rt as two independent unknowns is wrong when one follows the other. What fits is to apply the design's switches to the inputs before the solve and again before writing back. Then the follower always carries the leader's value, and the total is twice Rc.

The test should pin down several things. The answer reads "N fish: Rc = X, Rt = X (linked)" with N equal to twice Rc. The new Rc differs from 1000. After "Use this", Rt is disabled and shows the same text as Rc. Applying counts as one more write into the form, so the later bad-target check expects the written count to be two rather than one. I also press undo afterwards so the following steps start from the earlier state. The planner tests probably need a helper that sets switches and calls applySwitches, so the planner can be checked the same way without the dialog.